The scan benchmark reports only total wall time, overhead against a computed floor, and CPU per ID. It gives no view of how long the scan takes before its first ID completes. That start-up phase includes the probe and settle delays, so it can hide latency that later averages smooth away. Each run should also report when the first ID finished, next to the expected minimum for that step.

Right now each run connects a lambda to `ScanPort::progress` that only records the latest `count` in `last`. The elapsed timer starts after that. The per-run line prints total milliseconds, overhead against `floorMs`, and CPU. `floorMs` is pings plus probe pings times probe timeout, plus the probe pause, plus settle time per opened port. So it covers the whole scan, and nothing isolates the fixed start-up cost. I want to time the first progress signal. I can detect it inside the existing lambda with `last == 0` before `last` is updated, and read `clock.nsecsElapsed()` in milliseconds there. That means `clock` has to be declared before the connect so the lambda can capture it.

For comparison I need a floor for the first step. That is the full floor with the per-ID ping total taken out and one ping `timeout` put back: `floorMs - pingsMs + timeout`. I compute it once, before the run loop, next to `floorMs`. The comment there should say it covers the probe, both settles and one ping time-out.

Edge cases: `last` is reset to 0 for each run, so every run measures its own first step. If `progress` never fires, the value stays 0.0. If the first signal arrived with `count` 0, a later one would overwrite it, but counts are probably at least 1. Both new values are appended to the existing output line.